When the file explorer is launched with a folder named on the command line, that folder cannot be opened directly. The window always begins from its usual start folder, so reaching the requested folder means listing the start folder first and then the requested one. That wastes work, can be slow when the start folder is large, and may briefly show the wrong folder. The requested folder should be the first and only folder listed. When no folder is given, the window should keep opening its start folder exactly as it does now.

Right now `for_launch()` takes no arguments. The constructor computes `const auto start = start_folder()` and then calls `start_load(start)`, so every window begins with the start folder. A caller that wants another folder can only navigate after construction, and by then the constructor has already begun a listing of the start folder. The cause is that nothing passes the requested folder into construction.

I will add an optional path parameter to both `for_launch` and the constructor. Each defaults to nothing, so existing callers and tests that build the widget with config, home, user dirs, clock and listing setup keep working. Inside the constructor I fall back to `start_folder()` only when no path was given, then call `start_load(*start)`. I am passing it in rather than navigating right after construction so that the start folder is never listed at all. With a worker listing thread, an early listing could also race with the later navigation. The header declaration needs the matching defaulted parameters and a comment explaining what `start` means. The launcher that parses the command line probably needs to pass the path through to `for_launch`, and that call site still needs checking. I will not validate the path here. The existing load path already handles a folder that is missing or unreadable in whatever way it handles other navigations, and that should be confirmed.

The test should set a lister through `ListingSetup` that records every path it is asked for. It then builds the widget with a start folder set through `MORV_WORKSPACE_ROOTS` and a different requested folder, and checks that the recorded paths contain only the requested folder.